Several weather-text readers each carry a private copy of the same printf-into-a-string helper and their own conversion factors: knots to km/h and mph, metres per mile, metres per foot. The copies have already drifted; one uses a smaller buffer than the others. I want this map's weather texts (temperature, wind, visibility, the status line) to use one shared formatting routine and one shared set of unit factors, the same ones the other readers use. Every text a user sees must stay exactly as it is today, degree signs and rounding included.

In this file an anonymous-namespace `format` template runs `snprintf` into a 160-byte buffer and returns a `std::string`. Next to it sit four constants: `kKmhPerKnot` (1.852), `kMphPerKnot` (1.150779), `kMetresPerFoot` (0.3048) and `kMetresPerMile` (1609.344). `temperatureText`, `speedText`, `windText`, `visibilityText` and `currentWeatherStatusText` all build their output through that helper. The METAR observation reader and the TAF forecast reader each have their own copy of the helper, and the TAF one writes into only 96 bytes. They also define their own conversion factors, some under different names, such as `kMilesPerHourPerKnot` against this file's `kMphPerKnot`. No single value is wrong. The risk is that the copies drift further and one reader silently rounds or truncates differently from the others.

The shared text header gets the helper, now called `formatText` with the 160-byte buffer, and a units header gets the factors. I considered leaving each file's local helper and changing only its buffer size. That would keep three definitions to maintain, so I'd rather delete the local copies and include the two headers. The helper is an abbreviated function template, so defining it in the header is fine. Its comment should state the 159-character limit so callers know texts are cut off past that.

This file then calls `formatText` everywhere `format` was used. Speeds use `kKilometresPerHourPerKnot` and `kMilesPerHourPerKnot`, and the imperial visibility branch uses `kMetresPerMile` from the units header. Since the local definitions go away, I have to confirm the shared values match the ones here exactly: 1.852 for km/h, 1.150779 for mph, 1609.344 for metres per mile. Even a slightly different mph factor would move `std::lround` across a .5 boundary for some speeds. `kMetresPerFoot` also disappears from this file. I still need to check whether `ceilingText` or anything further down uses it. If it does, the units header has to supply it under that name, or the reference must be renamed to whatever the header calls it.

Only the helper's name changes at each call, so the format strings stay identical. That includes the raw `\xB0` degree byte, which stays a Windows-1252 byte split from the following "F" or "C" literal. The `%ld` conversions still take the `long` results of `std::lround`, and `%d` still takes the `int` direction and the hour and minute casts. The longest strings here, such as the wind text with a direction or the "reports up to" suffix, are well under the limit, so nothing should truncate. The TAF reader gains buffer space by moving from 96 to 160 bytes, so nothing it prints can get shorter.

The other readers get the same treatment. The METAR reader drops its local helper and its knot, mile and pressure constants, and the TAF reader drops its helper and its m/s-to-mph factor. Each of them then depends on the shared headers providing every name it still uses, including `kMetresPerSecondPerKnot` and `kMetresPerStatuteMile`. Stray `<cstdio>` includes kept only for the old helper can go later; they do no harm now.

Tests should pin the visible text. Wind at 10 knots in metric should read "19 km/h (10 kt)". Wind at 0 knots without gusts should read "calm". A temperature of 21.0 °C should print without a decimal, and 21.25 should print with one tenth. Fahrenheit output should end in the 0xB0 byte followed by "F". For visibility, 1000 m in imperial should give "0.62 mi", and values of 9999 m and above should give "6 mi or more". One status line should check the "%02d:%02d UTC" time. A direct test of `formatText` should confirm that output longer than 159 characters is truncated rather than overrunning the buffer.